Every widget test ends with its own hand-written main() that sets shared OpenGL contexts, builds a QApplication and runs the test object. These copies drift and are easy to get wrong in new tests. All widget tests should share one definition of that startup.

Today render_loads_test and a dozen sibling tests each write the same main(): set Qt::AA_ShareOpenGLContexts before the application exists (the browser engine needs that), construct QApplication, instantiate the test class and return QTest::qExec. They differ only in class name, in the test object's name (t or test) and in whether argv is char** or char*[]. A LANQI_WIDGET_TEST_MAIN macro already exists, but it lives at the bottom of the window-test fixture header. That forces any test wanting it to pull in mainwindow and previewwindow, which is probably why nobody uses it. I am moving the macro into its own small support header, testmain.h, and deleting it from the fixture header. The fixture header then includes testmain.h so its current users keep it.

I am not switching to QTEST_MAIN, because the attribute has to be set before QApplication is constructed. In this file I include the new header and replace the hand-written main() with LANQI_WIDGET_TEST_MAIN(RenderLoadsTest), keeping the trailing moc include. testmain.h has to bring in QApplication and QTest itself. Each converted test should build and run exactly as before.